When a commit, pull, checkout or reset fails partway, the app reports git's error but keeps showing the state it had before. That state may now be wrong. A pre-commit hook can edit files before it refuses the commit. A checkout stopped by a full disk leaves some files written and others not. A failed pull or reset can also leave things changed. The history, labels and uncommitted-changes view then mislead the user about what is on disk. After any such failure, the view should show git's actual current state.

Today each completion handler checks its result and returns early on failure. finishedCommit returns when the outcome is not made. finishedPull returns when the exit code is nonzero, the output mentions a failure, or it contains CONFLICT. finishedCheckout and finishedReset do the same after reporting the warning. None of these paths reads anything back, so the panes keep what they had before the command. Git may have done half the work by then: a hook rewrote files, a checkout wrote part of the tree, a pull left conflict markers. So the displayed HEAD, labels and uncommitted list can disagree with the repository.

The fix I want is one private helper, readStateAfterFailure(repo), called on each failure path just before the return. It re-runs the uncommitted-changes read with runUncommited. When a MainWindow with a graphLayout exists, it also asks graphLayout->reloadFromGit(repo) to re-read history and labels. I prefer one helper over patching each handler separately so the behaviour is the same everywhere, and so the merge failure path, which lives in another file, can call it too. I'm not trying to work out what changed in each case. Reading git again is simpler, and it stays correct however far the command got.

Edge cases: the main window or its graph layout may be absent, so both need checking. Commit uses its local repo value, while the others use r->path. I still need to confirm that reloadFromGit copes with a repository that isn't the shown one. Tests should cover three cases: a refusing pre-commit hook that modifies a file, where the change should appear in the uncommitted list; a failed checkout, where the view should reflect the real HEAD; and a reset whose output lacks "HEAD is now at", which should still trigger the re-read.